Exporting values from the main window writes the JSON profile through its own save-file logic. It does not check the target the way other outputs now do. A chosen path that is the open SEEM image, the loaded setting file, a FIFO or a device should be refused with a clear reason, and nothing should be written. The export should use the same rules as every other writer.

Today mnfExportValues_Click opens a QSaveFile on the chosen path in unbuffered mode, writes the profile, and commits. On failure it shows a warning built from file.errorString(). Nothing stops the user from naming the SEEM image or the setting file that is open, so the export could replace the input with JSON. A FIFO or device as the target is not refused here either. The other writers (the image copy, the setting file writer, the CLI's WriteWholeFile) are moving to one shared routine, WriteOutputFile, which takes the inputs that must not be overwritten. I will call that routine here instead of keeping a second copy of the save-file dance. I will pass SEEMFile->path() and SettingPath as the inputs.

Because the shared routine reports failure by throwing BvlError, I catch it and put e.what() into the same message as before, in place of errorString. The QSaveFile include goes, and core/OutputTarget.h comes in. Still to check: whether SettingPath can be empty when no setting file is loaded, and how the routine treats an empty input. A test should pin three things. Exporting onto the image path or the setting path is refused and leaves that file untouched. A normal export still writes the JSON. The warning carries the routine's reason.